The device-info methods on the native runtime class (get_device_info, get_current_app_info, get_all_active_screens, get_performance_stats) show up in Python stubs and help() with untyped parameters and return values. Users and type checkers need real annotations, such as dicts keyed by str and lists of str.

Each of these methods is bound as a lambda taking Self and, for get_performance_stats, an nb::object package. The lambdas forward to helpers such as get_device_info(self.h). Because the parameters and results are generic nb::object handles, nanobind can only describe them as plain objects. The generated signatures say nothing about the real shapes: a dict with str keys for the info calls, a list of str for the active screens, and a str package name. I could change the helpers to take and return concrete C++ types so nanobind infers the types. That would touch the implementations and add conversions. Passing an explicit nb::sig per binding changes only the documented signature, keeps the runtime behaviour the same, and matches the approach the sibling bind_media, bind_capture and bind_management functions are taking. The sig string has to keep the "package" name and its order in step with the "package"_p argument. A test should inspect each method's __doc__ or the generated stub and check it has the expected signature text, including typing.Any. The stub generator probably has to import typing for that to resolve, which still needs a look.